Filling a detailed outline at a small size is slower than it needs to be. Such a path breaks into many tiny edges that fall between pixel row centres and never touch the scanline result, yet every one of them is still sorted and walked. Small fills should cost less, and the rendered output must stay exactly the same.

scanEdges takes the edges of a path, sorts all of them by y0, and then keeps an active list while it walks rows sampled at row centres (y + 0.5). An edge can only enter a crossing if some row centre lies inside its y-range. The first candidate centre at or above y0 is ceil(y0 - 0.5) + 0.5, and if that value is not strictly below y1, the edge can never contribute. When a finely detailed path is drawn small, most of its edges are shorter than a row and fail this test, but they still pay for the sort and for active-list handling. I can drop them with a remove_if/erase before the sort. Filtering inside the row loop instead would leave the sort cost in place.

The check has to use the same half-open rule the sampler uses: y0 inclusive, y1 exclusive. That rule still needs confirming against the scan loop, because a mismatch would gain or lose crossings right at row centres. Horizontal edges, where y0 equals y1, are dropped as well. Edges are probably stored with y0 ≤ y1, and that also needs checking. A test should compare the output with and without the filter on a dense tiny outline, and include edges whose ends sit exactly on a row centre.